The test sources and the bank code each follow their own layout. Some lines run far past the width of the others, brace initialisers are spaced in more than one way, and constructor initialiser lists and wrapped conditions are laid out differently from file to file. The tests also include project headers by bare name, such as ExamPaper.h, QuestionBank.h and BmpCheck.h, so they only build if each source folder is on the include path. I want a single consistent style in these files and includes that name each header's folder. No test or program behaviour should change.

Right now the draw tests include "ExamPaper.h" by bare name. The bank content test does the same with "QuestionBank.h" and "BmpCheck.h", and the bank-export test does it with "ExamPaper.h". These only resolve if the build adds each directory holding those headers to the include path. The headers probably sit in folders such as paper, bank and bank/source. Naming that folder in each include makes it clear which part of the project a test depends on. It also means the include path needs only the source root, though I still need to check that the test targets actually have that root on their include path. I order the two bank includes alphabetically by their full path, so QuestionBank comes before BmpCheck.

The formatting is the larger part of the work. The code mixes several layouts: braced initialisers like {1, 2, 3} without inner spaces, `m_slots{}` without a space before the brace, long single-line EXPECT_EQ calls, operands aligned under an opening parenthesis, and initialiser lists with several members on one line. I am applying one layout everywhere. Braced lists get inner spaces and a space before the brace. Long declarations break before the `=` and indent the right-hand side one level. Wrapped calls continue on the next line indented one level, and continued boolean or string operands begin with the operator on the next line. The QuestionBank constructor puts each member initialiser on its own line with a leading comma. This is the kind of layout a formatter produces, and I would rather run the project formatter over these files than fix them by hand, so later edits stay the same.

Nothing in the logic changes, and I am watching for anything that would. The ScriptedRandom constructor only moves its body onto separate lines. The VariantRecord push_back in the fixture keeps the same fields in the same order, only rewrapped. kPoolSizes keeps the same fourteen values in both test files, and the seed lists keep the same seeds. Removing an extra blank line after the gtest include in the export test changes nothing.

One case needs care. The fixed-wording test compares against a long Japanese question string, and wrapping it splits the literal into two adjacent literals, with the final "。" on the next line. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. The split also falls between whole characters rather than inside a multi-byte sequence, so the UTF-8 stays intact. If the formatter had split inside a character, the comparison against the bank text would break, so I check that line by eye.

The other files belong to the same pass. The bank implementation gets the same treatment in resourceBytes, the holder emplace_back, the constructor, the out_of_range message and Variant. The bank content and export tests get the new include paths and wrapping. Any other source that still includes these headers by bare name probably needs the same fix, and the build files may need to drop the per-directory include paths in favour of the root. I still need to check both.

No new test is needed, because the point is that behaviour stays the same. The evidence is that everything compiles with the qualified includes and that the full existing suite still passes. That includes the draw-order test, the copy-and-picture test, the fixed-seed checks for questions 51 and 64, and the export comparison against AssembleExam with the same seed. If the formatter accidentally changed a literal or an initialiser, the fixed-wording check and the pool-size totals would catch it.